In offline play, the computer never takes its turn. When the player picks a colour and the computer is due to move, nothing happens, because the computer-turn entry points on the main window are empty. The computer should move on its own whenever it is due. A game that ends during its turn should return the player to the main menu. Leaving the board or closing the window must stop a turn in progress cleanly, with no crash and no late effect on a screen that is gone.

Right now `start_computer_turn_if_due`, `start_computer_turn` and `stop_computer_turn` are empty bodies, so the frame never drives the AI. The header comment already promises that the turn starts when the computer moves first and stops when the player leaves the board or closes the window. I'll fill them in on top of the worker thread: `worker.start` with a `ComputerTurn` built from state, ai, voice, the turn clock and a leave-board callback, and `worker.stop_and_join` for stopping. The turn is due only in `Mode::offline`, and only when "turn is not black" differs from `wantturn`. Replacing the AI for a new game also joins any running turn first, so no turn is left holding the old opponent.

The tricky part is the game ending. The worker must not touch wx widgets itself, so the leave-board callback posts through `wxTheApp->CallAfter`. By the time that runs, the board screen may have been replaced or destroyed. So I capture a `wxWeakRef` to the panel in a shared_ptr. The queued call ends the game only if the weak ref is still alive and the panel is still the same one shown. I keep the shared_ptr in `turn_screen` so the weak ref is released on the GUI thread, not on the worker. `endit` also has to stop the turn before `Destroy`. Tests should pin down that the computer moves when due, that returning to the menu mid-turn drops a stale game-end, and that closing during a turn exits cleanly.